When a player switches the app's language in the settings while the VPN client is retrying, the retry reason on screen stays in the old language until the next error arrives. Later reasons may also come out in the old language. The reason on show should be restated in the new language right away, and any reason after it should follow the new language as well. A player who switches to Persian, or back to English, then gets a consistent interface.

Today `setLang` only stores `m_lang`, and the header says the caller fixes it before each start. When a transient error arrives, `handleEventLine` composes the text once and hands it to `setLastError`. That text is the localized message, plus the detail on a second line when the language is not "fa", the detail is non-empty and the detail differs from the text. Only the finished string survives, so nothing can be re-rendered when the language changes.

I could re-render in the session layer, but it doesn't know the code or the detail. I'll instead keep the client's own code, message and detail, plus a flag saying a reason is showing, and build the text through one function. `setLang` then rebuilds the text when a reason is present. `setLastError` already skips no-op changes. Every place that now clears `lastError` (start, stop, ready, process finished) must clear the stored reason too, or a later switch would revive a stale reason. `RoomSession` needs to push `ServiceClient::langChanged` into the VPN process. A test should cover switching en→fa and fa→en mid-retry. It should check that the text changes at once with exactly one change signal, and that the next error follows the new language. The fake client needs a way to pause until the test gives the go-ahead.